The agent no longer publishes its socket under the old shared socket folder; it now publishes in a per-user location. This fixture still builds the path by hand as socket folder plus "Tarnoly Agent." plus uid, so it waits up to 60 seconds for a file the agent never creates and then fails. The test should wait on the agent's actual socket and give the agent a place to publish it.

Right now the fixture writes the preferences, starts the daemon and waits for "No scheduled event". It then launches the agent in the private desktop and polls for system.root().file(OSKPaths::socketFolder) + "/Tarnoly Agent." + uid. That string mirrors the old naming rule. Once ports publish under a user's own folder, the fixture polls the wrong place.

I could rewrite the string to point at the new folder, but that copies the rule a second time and it would drift again. Instead I'll ask TLCommunicationCenter::agentSocketPathOfUser(agentUid) for the path. That means this file needs the TLCommunicationCenter header next to its other includes, and the include block must still compile.

The agent also needs its runtime folder to exist. Nothing in the fixture creates it, so I'll call makeRuntimeFolder(agentUid) on the system root before starting the daemon and the agent. The other agent and settings tests need the same two steps. The test should still pin down that the agent's socket appears at the path the communication center reports, within the existing 60000 ms wait.